A kept walk's verdict on a table's rows is trusted again whenever the table's headers and BLOB change counter read the same. Inside a transaction the counters move without a time stamp, and a rollback winds them back. Two transactions can therefore leave byte-equal headers over different rows, and a stale walk gets reused. Kept walks must be able to tell such states apart.

Today TKeptWalk::HoldsFor compares only the data header, the index header and the BLOB change count against what NoteState recorded. Outside a transaction that is enough, because every write bumps the counter and stamps its time. Inside one the counter moves without a stamp. Rollback then puts it back, so one transaction can change rows, roll back, and a second can reach the same counter values over different rows. The headers match byte for byte and the verdict is wrongly kept. I can't repair this by comparing more header fields, because the headers really are equal. What differs is history, so I'll give TDataTable a serial for its in-memory state.

The serial comes from one process-wide atomic counter that only ever goes up and never hands out the same value twice. Sharing it across tables means a table dropped and made again also gets a fresh serial at each start of its transactions. I take a new value at StartTransaction and again in Rollback, so whatever was noted during the transaction cannot match afterwards. The serial is 0 before the table's first transaction. Relaxed ordering is enough because all I need is uniqueness. NoteState and HoldsFor then record and compare the serial beside the headers. A test should run two transactions on the same table, roll one back so the headers come back equal, and check that the kept walk is no longer taken as holding.